In data grids, Date and DateTime columns open too narrow, so the dates in them get cut off. A column's default width should be wide enough to show a complete formatted date or date-time in the grid's font, whatever the display format.

Today TDataGrid::DefaultColumnWidth takes the larger of two widths. One is the field's character count converted with CharsToPixels. The other is the title width: the header text plus TitlePadding, plus TitleImageRoom when OnCalcTitleImage is set. The character count probably comes from an average character width, and digits are wider than the average letter. So a column holding a date of that many characters comes out too narrow and the value gets clipped.

I don't want to tune the character count per kind. Instead, for Date and DateTime fields I'll measure real text. I format a wide sample value through field.DisplayTextOf, using 28 December 2000 at 23:58:58 so that the day, month, hour and seconds are all two digits. I measure it with the cell font's fontMetrics, add CellPadding on each side, and take that width if it is larger. Going through DisplayTextOf means the field's own display format and locale are respected. The title width still wins when it is wider. Other field kinds keep their current width. A test should check that a date column is at least as wide as its formatted sample text.